A delimited (CSV) response file cannot say which group each examinee belongs to, though fixed-column files can. Users want to name a group column, by header name or column number, whose cell gives the examinee's group. Group analyses then work on CSV data the same way they do on fixed-column data.

Today the delimited reader takes the ID, the theta and the item cells from each row, and nothing else. The layout has no way to route a column into a per-person group. The header comment for ReadDelimitedResponseFile describes only IDs, the key row, theta, missing cells and errors.

I want columns.group, once resolved, to be read per examinee row and passed to a labeller that fills persons.group and persons.groupLabels. The label should be the cell trimmed of blanks. An empty cell or NA counts as no group, in the same way NA is a missing response. A quoted "F" should match a plain F. The key row is not an examinee, so it gets no group. A short row that lacks the group cell gets none, just as its missing items stay missing. persons.group needs shrinking along with theta and ExaminID.

Column resolution must also refuse a group column that is the ID column or one of the item columns, with clear messages. It must keep the group column out of the default item set.

Tests should pin down the label indices and the label order, and that a file with no group column leaves both vectors empty. They should also check that fixed-column and CSV reads of the same data give identical groups.